The HNSW graph keeps every neighbour list of every node on every layer as its own heap vector, and a node's id, slot and level sit together in a node struct. On large indexes this costs a lot of memory and scatters the lists that search reads most. The graph's list storage is being made compact and reachable only through accessors, and saving and loading an index must keep working against it. Files written before must load the same way, corrupt files must still be rejected with the same errors, and a save after a load must give back the same data.

Today persist_from_graph walks graph.nodes to collect slots, ids and levels, and graph.layers to flatten each layer into an offsets array and one neighbour array. It guards against a node count above the u32 range itself, and it tolerates a layer shorter than the node list by treating the missing rows as empty. graph_from_persist goes the other way: after check_counts, build_layer checks one layer's offsets and neighbours and builds a nested HnswLayer from them. The graph keeps those layers, and HnswNode structs are filled from the persisted vectors by moving the ids.

The graph is dropping the public nodes and layers members. It now offers node_count, id, slot, level, layer_count and neighbors(l, i), which returns a span. The bulk fill for a loader is assign_nodes, which takes the three per-node vectors and a layer count, and then assign_layer, which takes a layer index and a callback that yields each node's list. Both functions here have to move onto that interface. Nothing else about the file format changes.

For saving, node_count already returns a u32, so the explicit overflow check on the node count goes. Keeping that bound becomes the graph's job, and I should confirm that add_node enforces it. The per-layer total still has to be checked against the u32 limit, because the offsets are u32. A row past a short layer used to be skipped by a size test. Now I lean on neighbors returning an empty span for any node or layer out of range, which the graph's own tests pin down. The loop indices become uint32_t to match, and the offsets reserve needs a widening cast so n + 1 cannot wrap.

For loading, the key shift is in ordering. assign_layer pulls lists through a callback and has no way to report an error, so every layer must be validated before the graph is touched. I'm turning build_layer into check_layer: it does the same offset-count, slice-bounds and node-index checks with the same messages, but builds nothing. All layers run through it up front. After that the callback can safely hand out a span of offsets[i+1] - offsets[i] entries at neighbors.data() + offsets[i]. The span only has to live for the assign call, since the graph copies the list into its own storage. Those persisted vectors stay alive in p for the duration.

assign_nodes takes ownership of the per-node vectors, so I resize node_ids, node_slots and node_levels to exactly n first. Any extra entries are trimmed rather than handed to the graph, so its node count comes out as n. slot_to_node is filled before the vectors are moved away. A repeated slot still maps to the later node, because the loop runs forward. The config, max_level and entry_point are copied as before.

Tests should round-trip: build a graph, persist it, load it and persist it again, then compare with the graph's equality operator and the persisted arrays. They should include lists long enough to spill out of the compact rows, layers that only a few high nodes reach, and an empty graph. Corrupt inputs, such as too few offsets, a slice outside the neighbour array, or a neighbour not below the node count, must still fail with the same messages, and a bad last layer must be rejected even when the earlier layers are sound.